Installing or repairing a package from a large manifest (one can run to 100,000 lines) walks the entry list again and again, and the update code keeps parallel lists of entries and transfers that must stay paired by position. The check attachment and the installed-record bookkeeping live here as bulk passes over those paired lists, so the per-file work cannot be done in a single pass. I want the sum of a single manifest entry to be obtainable on its own, so each file is handled once, while keeping the same refusal message and the same record contents.

Today attach_body_checks walks entries and transfers together, bounded by whichever list is shorter. For each pair it looks up sums_key(remote_path) in sums.files, refuses with "its sums give no sum for" and the remote path when nothing is found, and otherwise sets the transfer's check via body_check and its compressed or patch downloads via coded_downloads. Later, record_installed walks the same two lists again. It removes the record when there are no sums, merges into the previous record unless whole is set, stamps version and serial, and stores each file under its local path with the application directory stripped off by relative_to. It quietly skips entries that have no sum, and it writes only when the text differs, so an update that brought nothing leaves the record's date alone.

The root issue is that both functions rely on the two lists lining up by index, as entry_transfers() makes them. That forces the caller to build every transfer first and then make two more full passes. With the manifest side now tuned to look at each line as few times as possible, these bulk passes are the part that still gets in the way. The work I actually need from this file is only the lookup: given one ManifestEntry, return its FileSum, or refuse. So I am adding sum_of_entry. It returns std::optional<FileSum>, calls refuse with the same message and manifest path when the sums have no entry, and returns nothing in that case. It is declared [[nodiscard]] so the compiler warns when a caller drops the result.

I am not keeping attach_body_checks as a thin wrapper, and I am not passing an index into it. Either way the pairwise assumption would survive, and that is the thing I want to get rid of. Building the check and the coded downloads, and recording the file, belong to whatever handles a single entry. The record code, including the relative-path stripping, probably moves beside installed_record_name(), which the header comment now points to in place of kInstalledSuffix. That code has to keep the same behaviour: remove the record without sums, merge unless whole, skip sum-less files, and write only on a change. I still need to look at where its callers end up. entries_still_released and coded_downloads stay as they are. This file now includes update/download.hpp directly, because manifest.hpp no longer brings download.hpp or sums.hpp along, and CodedDownload and body_check come from there.

For edge cases, an entry filtered through entries_still_released should always find its sum. An entry that was not filtered must still produce the refusal rather than a silent skip at the check stage, and the message text must stay the same. Since refuse's result is discarded, the optional alone is what tells the caller to stop.

Tests should pin down the following. sum_of_entry returns exactly the FileSum stored under sums_key of the entry's remote path. For a missing entry it returns nothing and names both the manifest path and the remote path on standard error. Once callers are rewired, the installed record should come out byte for byte as before for whole and partial updates, stay unwritten when nothing changed, and be removed when there are no sums.